The player's main loop, which handles window keys and quit signals until Escape, wakes every millisecond even when nothing is happening. On a two-core machine that constant wake-up competes with the audio thread for the processor. The idle loop should stay asleep until there is actually something to handle: a key or other window event, or a signal. A keypress must still be handled immediately, with no added lag. Events that do not arrive through the window system should also still be picked up within a short, bounded time.

Today the loop calls SDL_PollEVENT, checks end_if_signalled, and then sleeps with SDL_Delay(1). That amounts to a poll about a thousand times a second. The existing comment claims this keeps the loop far below a percent of a core. Even so, every wake-up is a scheduling point the audio thread has to share, and with only two cores that contention is the real problem. A longer SDL_Delay would cut the wake-ups but would make key response slower, so shortening or lengthening the delay alone won't work.

What I want is to block on the window system's own connection. Under X11, SDL_GetWMInfo exposes the Display, and ConnectionNumber gives its socket. poll on that socket with POLLIN returns as soon as the server sends a key. A signal also interrupts poll, so the g_quit_signal check comes right after. I still need a timeout, here 10 ms. Some events never touch the socket: one pushed by another thread, or one Xlib already pulled off the socket into its queue before we poll. The timeout bounds how late those can be. When the driver is not X11, or GetWMInfo fails, there is no fd, so I return -1 and keep the old one-millisecond delay for that case. Headless or dummy drivers land in that fallback too. The X11 code needs SDL_syswm.h and poll.h, and the fd lookup is guarded by SDL_VIDEO_DRIVER_X11. I fetch the fd once, before the loop, after the window exists.

To test this, I'd check that a keypress under X11 is still handled without visible delay, that Escape and SIGINT/SIGTERM still end the loop promptly, and that idle CPU use falls to roughly one wake-up per 10 ms. I'd also run it under a non-X11 or dummy driver to make sure the fallback path still works.